Importing a tag CSV trusts column positions blindly. If the first line is not the expected heading, for example because columns were reordered in a spreadsheet or a different file was chosen, values land in the wrong fields without warning. The import should refuse such files and tell the user which heading it expects.

Right now import_tag_csv runs parse_csv on the text and then reads each record's cells by index into TagRecord, PictureRecord and comment entries. Nothing checks that the first record actually is the heading. A file with swapped columns, or an unrelated CSV, is still accepted, and its values go quietly into the wrong fields of the document. I could map columns by header name instead, but the reader is built around fixed positions. Rejecting a mismatched first line is the smaller, clearer fix.

I'll compare records[0] cell by cell against kHeaders, trimming each cell. std::ranges::equal also catches a heading with too few or too many columns. On a mismatch I add an error for line 1 that lists the expected heading joined with commas, and return before anything is touched. An empty record list skips the check and goes on as it does now. Tests should cover a correct heading, reordered columns, an extra column, surrounding spaces, and that a rejected file leaves the document unchanged.